Signing to an output path whose name contains something like "%41" (for example a%41b.xtx) should produce a signed file under exactly that name. Today saving goes through libxml2 by file name, and such a name is probably read as an escaped URI, so the output may not land where the caller asked. Save should write to the exact temporary file it created, in large writes, and the bytes must stay exactly what xmlSaveFile produces, including the document's own encoding, so signatures still verify with xmlsec1 and Java XML-DSig.

Right now saveDocument creates a temporary name with mkstemp, closes the descriptor at once, and passes the path to xmlSaveFile. It then reopens the path read-only just to fsync it, and renames it over the output. So the file is named three times, and libxml2 handles the path itself. libxml2's filename-based output probably treats a name such as "a%41b.xtx.XXXXXX" as a URI and may unescape it. It would then write to a different file from the one mkstemp made. The fsync and rename would then act on an empty temporary file, or fail. Signing to such a name should just work.

The fix is to stop giving libxml2 a name at all. I keep the descriptor from mkostemp, with O_CLOEXEC so it does not leak into children, and hand libxml2 an output buffer built with xmlOutputBufferCreateIO over my own callbacks. Because the descriptor stays open, fsync runs on that same descriptor. I also check the result of close, since a failed close can mean lost data. Only after all of that do I rename. Opening the file myself and then calling xmlSaveFile is not enough, because xmlSaveFile still needs a path. xmlSaveFormatFileTo with a buffer is the right level.

The sink collects bytes in a string and flushes once it reaches 1 << 20 bytes, plus a final flush in the close callback. Its write loop retries on EINTR, keeps going after short writes, and marks itself failed on an error or a zero-length write. After a failure, later callbacks return -1, so libxml2 stops. writeDocument reports success only if xmlSaveFormatFileTo returns a non-negative value and the sink never failed. That covers a failed final flush, even if libxml2's own return value misses it.

Byte fidelity is the hard part. xmlSaveFile writes in the document's declared encoding with no formatting. So I look up a handler for doc->encoding with xmlFindCharEncodingHandler, and I fail rather than guess if there is none. I pass the same encoding to xmlSaveFormatFileTo with format 0. If creating the output buffer fails, I have to close the handler myself. Once the buffer exists, libxml2 owns the handler and the buffer. When the document has no declared encoding, the handler stays null. libxml2 should then produce the same character references for non-ASCII text as xmlSaveFile does. I want a test to confirm that rather than assume it.

writeDocument and saveDocument move out of the anonymous namespace into CLCSignature as static members, declared in the header, so the test can call writeDocument directly. That means closing and reopening the anonymous namespace around them. The source file needs cerrno for errno and EINTR.

The tests should pin two things. First, for varied inputs, writeDocument's bytes must equal xmlSaveFile's bytes for the same parsed document. The inputs cover:
- UTF-8 with a prolog, an epilog, comments, PIs, CDATA, an escaped CR and attribute quoting
- no declaration, with non-ASCII text
- Shift_JIS with an astral character reference
- ISO-8859-1 with a character it cannot encode
- an internal subset with an entity kept as written
- an XHTML doctype, which libxml2 serializes specially
- gzip-compressed input, whose compression setting must not change the output

Second, in the whole-or-nothing output test, signing to "a%41b.xtx" must succeed and xmlsec1 must verify that exact file.